When a value is committed while on-line, linked values such as chain limits or a pole count are still changed in the table, but only the edited value goes to the drive. The table and drive then disagree, with only a log line as warning. An on-line commit should leave those dependent values alone, so table and drive stay in step.

Today `TFormPar::Inputs()` fills `CommitInputs` with the source, connection, row, column, set increment and so on, but nothing about on-line mode. So the commit always offers lower values to chain members and reports them in `CommitResult::loweredMembers`. `Finish` then logs "Menu … lowered in the table only, not written to the drive" for each one, followed by `StartOnlineWrite` with the single `CommittedWrite`. The root cause is that a commit writes exactly one value, while the table changes several. Writing the members too would need more than the one write the commit hands over, and the log line only admits the mismatch. Instead I'll set an `online` input from `OnlineWanted()` so the commit code can leave the follow-on values untouched.

With the mismatch gone, `loweredMembers`, `LogLine` on `ParameterEditorHost`, its `ParameterEditing` implementation, and the fake host's `log` all go. The early return when on-line writing isn't wanted or the reference is 0 stays as it is. Tests should pin three things. With `online` set, only the edited cell changes. Offline, members are still lowered. A member already below the offer keeps its value.